After the PostgreSQL server restarts, the directory server fails the first request that lands on each pooled connection left over from before the restart. Those connections were idle and are now dead, and the client gets an error even though the database is back up. Reads should survive a restart that happens between requests without the client noticing. Writes that may already have taken effect, such as counting a listener report, must not run twice. While the database is actually down, health checks and API calls should still report the failure.

Right now PostgresStorage::query leases one connection from m_pool, runs exec once, and on any failure logs a warning, calls setFailed and returns an empty result. A connection that sat idle through a restart only finds out it is broken when it runs its first query. So every stale connection in the pool turns into one failed request. I'll loop at most twice. If the statement fails and the connection no longer reports isOk, I lease a fresh one and run it again. If the connection is still healthy, the error is probably from the statement itself, and running it again would not help. Two attempts is enough. If the second connection also fails, the database is really down, and the existing failure path still sets the storage failed.

Running something again is only harmless for reads. add_listener increments a count, and the break may have happened after the server applied the update. So I'm adding a retry parameter that defaults to true in the header, and addListener passes false. Other writes still need to be checked for the same risk. The test should restart the cluster between requests and expect a full country list. It should then stop the server and expect 503 from healthz, from a read, from a POST read and from saveListener. Finally it should start the server again and confirm the same process recovers. That requires stopServer and startServer on the test cluster.